When the window registry is full and received files are filed unopened, the notice telling the user is a blocking box. While it waits for the user, the scan stops and new arrivals in lockdir pile up unfiled. The notice should never hold up the scan.

Today vAvisNonOuverts calls fl_choice, which runs its own loop until the user answers. vDireNonOuverts guards against opening it from a nested loop by returning unless bBouclePrincipale() holds and Fl::modal() is null. That is why the header says the user is told "once no box waits". Once the box is up, though, the scan timer is held under it, so files that land in lockdir are not filed until the box closes. Adding more guards would only postpone the notice further. The better route is an alert that is queued and shown later from the main loop through vAlerteDifferee, so the scanning pass returns at once. With that, the nesting checks are unnecessary and the includes for fl_ask, boites_message and boucles_imbriquees can go.

I keep the rule of telling the user once while the registry stays full, and I update both header comments. The nonOuverts callback now promises not to wait for the user, and vScanPasse tells the user once while the registry is full. Because the box now opens asynchronously, the existing registry test has to wait for the second box before it ends. A new test should fill GESTION_UI, run scan_newfiles on a timer, drop b.txt while the box is open, and check that it reaches dat/bulletin before the user answers.